When an application that uses a card-style container of sub-views is closed, the sub-view it is currently showing stays in the shown state, parked at the container's origin. Closing should hide it and return it to its own frame, so state does not carry over.

The existing test already checks that showing one sub-view in "Cards" puts it at the origin while the other goes back to its own frame. What it does not pin down is what happens at CloseApplication. Probably the close path tears down the app without telling the container, so kGetCurrentView still returns the last shown sub-view and "First" keeps its shown position instead of its frame. The fix belongs in the close handling: on close, the container should drop its current view, and that sub-view should get its frame back, much like the sub-view that is not being shown. I'd rather reuse that existing "go back to your frame" path than write a separate reset for close.

The test extends the same scenario. After closing, it checks that kGetCurrentView on "Cards" returns nullptr, and that "First" reports left 5 and top 5 through kGetFrame. The item references have to be taken before CloseApplication, in case lookup by name stops working after close.